DOS curves can't be given a colour or line width of their own. They can only differ by line style and fill. Nor can the graph carry a legend naming its curves. Users want per-curve colour and width, as band pictures already allow, and an optional legend. Both should be saved with the layout so a picture reproduces.

Right now a CurveBuffer holds line_type, brush, own_scale, closed and offset, and nothing about line colour or width. DosGraph holds texts, efermi and fermi_line, but has no legend state. Band styles already carry colour and width, and those limits now live in annotate as kMaxColour and kMaxLineWidth. I'll give CurveBuffer colour and width fields with defaults of 1, so a plain curve stays black and thin, and make resetAttributes clear them back to 1 along with the rest. I'm not adding a separate per-graph colour table, because buffers already own every other look attribute and get reset with them. DosGraph gains an annotate::LegendPlace, which is off by default.

The layout writer should emit a "look" record only for buffers in use whose colour or width is not 1, and a legend record only when the legend differs from the default. That way older plain layouts are written unchanged. The parser has to reset the legend before it reads keyword records. Tests should pin down a round trip of colour, width and legend through formatLayout and parseLayout. They should also check that a plain graph writes no new records, that a look record for an unused buffer is rejected, and that out-of-range colours are rejected. The curve-drawing and menu code probably still need a look so the fields are actually used.